The paired benchmark ratios we quote against peers such as nlohmann and zlib are not trustworthy enough. Each round times one long block of ours and then one long block of the peer's. That lets a machine that speeds up or slows down within a round tilt the ratio. It also rewards whichever side profits more from running the same call back to back. The JSON writer's ratio against nlohmann has also swung widely between runs. I want paired ratios that reflect a call as it runs inside a real program and that repeat from run to run.

Today RunPair warms both sides up once. It then grows a repeat count until the slower side's block lasts at least MinRoundMs, which defaults to 25 ms, and uses that count for every round. There are 31 rounds by default. Each round runs ours then the peer, or the peer then ours, picked by a seeded mt19937, and records the two block times and their ratio. The medians and quartiles come from those per-round values. Per-call times are the median block time divided by the repeat count.

I see two distortions in this. First, within a round the two blocks run one after the other, so any drift in machine speed during the round lands entirely on whichever side went second. Randomising the order only spreads that drift into the spread; it does not cancel it. Second, and more important, a 25 ms block means many calls back to back. The same code repeated finds its allocator blocks, branch history and cache lines already primed, and the two sides profit from that unequally. So the ratio measures a steady-state loop, not a call surrounded by other work. The fix is to keep each timed stretch as short as it can be timed well. I will replace MinRoundMs with MinHalfMs at 1 ms, which falls back to a single call when one call is longer than that. Each side then runs in two halves nested as ours, peer, peer, ours, or the mirror image, chosen by the same coin. The nesting makes a linear drift during the round weigh on both sides equally, and the peer's call stands in for the unrelated work a real program would do between calls. Shorter halves give noisier single rounds, so I raise the default Rounds from 31 to 101. The value stays odd, and ParsePairOptions still forces odd counts with the | 1.

The repeat count now means calls per half, so the per-call times must divide by 2 * half. Repeats keeps its field name, but its comment and the PrintPair text change to say "halves of". The command-line option becomes --min-half-ms=, so the substring offset changes from 15 to 14. The header comment describing --rounds and --min-round-ms has to change as well, and it should mention --seed, which is already parsed. The two benchmark mains' usage comments refer to --min-round-ms and need updating. Any scripts passing the old flag probably need a look too, since an unknown flag would now pass through to Google Benchmark.

The second problem is glibc's allocator. Large blocks are served by mmap, and freed memory above the trim threshold goes back to the system. The next call then pays page faults whose cost depends on load across the whole machine. When our calls are interleaved with a peer that allocates differently, that cost hits some calls and not others, which plausibly explains the unstable writer ratio. I will add HoldFreedMemory, which calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. That resembles a long-running server whose thresholds have adapted. It has to run first thing in main, before any large allocation, so both benchmark mains call it before parsing options. It needs malloc.h, which ties this header to glibc; a non-glibc build would need a guard, though that may not matter here.

On edge cases, the sizing loop keeps its zero-time branch (multiply by 10) and its cap at 1 << 30. With single calls longer than 1 ms it stops at half = 1. I also initialise o and p to zero now that they accumulate.

A test should pin down the following. Parsing --min-half-ms=X sets MinHalfMs and removes the argument. Rounds stays odd. OursMs and PeerMs equal the median total time divided by 2 * half. Each round calls each side exactly 2 * half times, which a counting stub can check. With a fixed seed the results are deterministic.